In the Linux process table test, a single assertion checks two unrelated facts at once: a vanished pid has no CPU time, and Linux reports no energy counter. When it fails, the output doesn't say which one broke. Each fact should be checked and reported on its own.

Right now the test calls EXPECT_FALSE(tab.taskCPUTimeNS(9) || tab.energyNJ(10)). If it fails, gtest only prints the combined boolean. Nobody can tell whether pid 9 still had a CPU time or pid 10 unexpectedly got an energy value. The `||` also short-circuits, so when the first call returns a value, energyNJ is never evaluated for that run. The two comments ("gone", "Linux has no energy counter") already treat these as separate claims.

I'll split this into two EXPECT_FALSE calls, one per optional, each keeping its comment. That way both checks always run and each failure names its own expression. The same cleanup, breaking combined expressions and comma operators into separate statements, fits the other test files being reworked alongside this one. Behaviour stays the same: the test still requires both optionals to be empty, so nothing else in this file has to change.